The sweep can free a slot that a process id was recorded into after the sweep judged it. This happens when a gone maker's slot gets the process id of the space that maker started. That running space then loses its slot. The fix is to keep any slot whose recorded process changed between judging and freeing.

FreeJudgedSlots walks the judged slots and calls deleteProcessIfUnchanged with the creation time and lastseen that the judgement saw. A slot that was claimed again by a restarting space gets a new creation time, and a slot its owner wrote a status into gets a new lastseen, so both of those are kept. Recording a process id into a slot, as setProcessOSID does, probably changes neither field. A slot whose maker is gone can therefore be judged free, then receive the osID of the space the maker started, and still be freed under the running space.

I'll extend the compare-and-free with the osID the judgement captured in j.seen. That keeps the check inside the one locked step, so there is no separate re-read and no race. The declaration, its comment and the function comment here all need updating. The sweep test should get a case where the maker is gone and setProcessOSID records a running pid between judging and freeing, and that slot must not be freed.